The world cannot load units. Creating the unit database is still a stub that returns nothing, and a start placement file only logs that there is no reader yet. There is no way to read a compiled unit master into types or to look types up by key, alias, name or slot. A unit's model and textures cannot be loaded or released either. Starting a mission should read the master and placements, and give each unit its model or texture. Releasing resources must not leave dangling pointers in display objects, and a missing file should not be read again on every use.

Today each `UnitType` owns its resources as bare `std::unique_ptr`s: a main `model`, the texture layers, the four sub and fire models, the fire textures and the HUD images. That is fine until resources are released. The world side will hand these pointers to units (`SetObjectModel`, `SetObjectSurface`, `SetObjectTexture`), and textures are to be shared by file name, so other types' models point at them too. If release means resetting the `unique_ptr`, every one of those pointers dangles. A plain null pointer also cannot tell "not loaded yet" from "tried and the file is missing", so a missing file would be read again on every lookup.

I'll wrap each slot in a small holder: `TypeModel` for meshes and `TypeTexture` for textures. Each keeps the owned object plus a `tried` and a `loaded` flag. `get()` returns the object only when `loaded` is set, and `operator bool` follows `get()`, so callers see null for a missing or released resource. A release through `ReleaseUnitTypeResources` empties the contents but keeps the holder, so addresses stay stable. It clears `tried` so the next use loads again. `reset()` still drops the holder outright. I'll say plainly in the comment that it is not the release path. A shared_ptr would also avoid dangling, but every display object would then keep dead resources alive. It would also spread ownership into code that only needs a stable address.

The rest of the header is the API the world needs. `ReadUnitMaster` takes a `script::CScriptArray`. I forward-declare it rather than include the script header here. The lookups compare exactly and return null on no match. `FindUnitTypeByName` tries ALIAS before NAME and finds nothing for empty or null text. The index getters return null for a negative index, one past the end or an empty slot. `ListUnitTypeNames` writes NUL-ended aliases plus a final NUL, and only counts when the buffer is null. There are also resource getters, two load-flag setters and the release call. The `graphics` comment changes to say that the world sets it before the first load, and that null leaves the database as tables only.

Edge cases to keep straight: a null master returns 0 and reads nothing. The sub and fire model getters return null for an empty name or an `n` outside 0..3. A null type in `ReleaseUnitTypeResources` means every type without ATTRIBUTE MEMORY. References between types (GUN_ID, WEAPON_ID, CHILD, SCATTER) can only be resolved after the whole master is read, because a type may name one that comes later. A key read a second time refills its existing record rather than adding a slot, which also keeps pointers to it valid.

I'll also add plain inline accessors on `Unit` for state, label, group, team, path and so on. Velocity, moment and control get out-functions that copy to one or two destinations, either of which may be null, since world and script callers use that shape. Elsewhere, the world's unit seam stops being stubs. It allocates the database and path pool, and routes release and scene freeing here. `LoadMasterModels` picks the model, or falls back to a texture surface. The start placement loader compiles and reads placements and builds paths.

Tests should pin down several things. The pointer a getter returns must stay the same object across a release and a reload. A missing file must be tried only once until a release. Name lookup must prefer alias over name. The byte count from `ListUnitTypeNames` must include the last NUL, and UNLISTED or empty-alias types must be skipped. Out-of-range indices and sub-model numbers must give null. A release with a null type must leave MEMORY types loaded.